When a grain cloud plays a full group of rows, the per-row sums of the grain contributions are still added up four rows to a vector, even on processors with AVX2. This step runs for every output sample, so it costs time in the hottest part of the cloud. On AVX2 machines the full-group case should sum eight rows to a vector. Every row must still be added in slot order from slot 0, so the output stays bit-identical to the current path and to every other grain kernel. Processors without AVX2, and partial groups, should keep working as they do now.

Today processBlock in GrainCloud fills a contributions table, one row per kernel sample and one slot per grain. It then picks sumQuads<quads> with quads = n / 4. sumQuads finds the longest and shortest played counts among its 4 * quads rows and pads the shorter rows with -0 up to the next multiple of four slots. It then walks slot by slot with one __m128 per four rows. Adding -0 leaves a sum as it is, so the padding does not change any result. The catch is that a full group of sixteen rows takes four 128-bit accumulators and four adds per slot, while the processor could handle eight lanes at once.

I will pull the padding out into padRows, which takes a row count and a slot multiple and returns the padded length, so the new path and sumQuads pad the same way. sumQuads calls it with 4. The wide path calls it with 8, because the AVX2 loop consumes eight slots per step and needs slotCount to be a multiple of eight. The rows are maxGrains floats wide, and the row type is float (*)[64], so rounding up to eight stays inside the row.

For the AVX2 sum I will not load a row and reduce it horizontally, because that changes the order of the additions and the results would no longer match the other kernels. Instead I take eight rows by eight slots and turn the block over with unpacklo/unpackhi, shuffle_ps and permute2f128. Each vector then holds one slot across eight rows. I add those vectors in slot order 0 to 7 into one of two accumulators, one for rows 0–7 and one for rows 8–15. Each lane therefore sees exactly the same sequence of adds that sumQuads, or a scalar loop, would give it. A static_assert on maxKernelSamples == 16 guards the two-vector layout. Dispatch follows the existing pattern: wideGrainRowSum() checks __builtin_cpu_supports("avx2") and otherwise returns nullptr. GrainCloud stores the pointer beside kernel and narrowKernel. The switch routes to the wide sum only when the pointer is set and n equals group, which is probably maxKernelSamples. Every other case falls back to sumQuads unchanged. The header needs the GrainRowSum type and the declarations.

For edge cases: if every row played zero slots, padRows returns 0 and the loop never runs, so the sums stay zero. If the rows differ in length, the shorter ones get -0 up to the padded length. If the longest row is already a multiple of eight, only the shorter rows are filled. The stores are unaligned, into a sixteen-float sums buffer.

A test should build random contribution tables with played lengths that are not multiples of eight, that differ between rows, that include zero, and that include the full maxGrains. It should then check that the wide sum matches sumQuads<4> bit for bit, including the sign of zero sums. A test at the processBlock level should confirm that the output is identical whether or not the wide row sum is in use.